Abort paths in the reconstruction code pick catalogue messages by bare integers: 1, and the local constants 5 and 9. This is hard to read and easy to get wrong. Each abort should name the message it means, so a wrong or renumbered message is caught.

This file defines MissingOldFileMessage = 5 and OutputNotCreatedMessage = 9 as local integers. It passes those to AbortWithMessage, and passes a literal 1 when FlushOutput fails in ReconstructFile. Every other caller across the project does the same with its own integers. Nothing ties 5 to "opening for patching failed" except a reader's memory of the catalogue.

Since AbortWithMessage now takes a Msg::Id, this file has to follow. The old number maps to a named id: 5 becomes Msg::OpeningForPatchingFailed, 9 becomes Msg::OpeningTempFileFailed, and 1 becomes Msg::WritingPatchedFileFailed. The local constants then go away. Keeping them as aliases would reintroduce the loose coupling the enum exists to remove. Which message each path selects must stay the same. The MissingAllowed case in OpenOldFile still returns false without aborting.

A test should force each of the three failures: old file missing when not allowed, output creation failing, and the flush failing. It should check that the raised PatchAbort carries the expected text and, probably, the message number.